When the logger resumes an interrupted recording after its data-port token has changed, it reads the kept socket on the old port until it is empty and then moves the resumed recording to the token's new port. The line's sensors still send to the old port, so later datagrams of the recording are lost. The resumed recording should stay on its own port until the next start or reset. The reported recording gap should belong only to the resumed recording.

Today JobPrepLogging calls StartDataPort for every start command, the resumed one included. So the resumed start rebinds straight to the DAX_DATAPORT token's port as soon as it runs. AdoptData says as much in its trace: it promises to read the socket until it is empty and then move. The interrupted line's sensors do not know about the new token. They keep sending to the old port, and the recording loses those datagrams until it is stopped. Without the interruption, the logger would have stayed on that port until the next start.

My fix is narrow. The resumed start, the first one posted ahead of any command, keeps dataPort when keptSockets reports that we are still on the recording port. Right after that I call LeftRecordingPort so that any later start moves as usual. JobNewFile already calls StartDataPort and RebindDataPort, so a new recording moves at once.

The gap accounting needs the same care. Resumed only sets a pending flag, so any datagram written afterwards ends the gap, even one from a different recording. I add Started to the start path so that only the first start after Resumed keeps the gap pending. Ended clears it on stop, reset, a refused start (JobWaitLogging), the non-command prep path, and JobNewFile.

RebindDataPort should also throw away whatever sat in a kept socket on the new port while we listened elsewhere. That data belongs to no recording, and the discard should be counted and traced.

The process test should check several things. The resumed recording still records what is sent to its old port, and the token's port stays unbound until the next StartLogging. After that start the note shows the new port, and no datagram is recorded twice.